The client failure test looks up each client's endpoint by matching a string name against the rows of the endpoint catalogue, and it does so once per client. If a name is misspelt or a catalogue entry is renamed, nothing catches it at compile time. The test only notices at run time with a vague "no catalogue row" message. The lookup loop also rebuilds the whole catalogue for every row. Each client row should refer to its catalogue entry in a way the compiler checks, so that a mismatch fails the build instead of failing a test run.

Today each entry in client_rows() carries a std::string naming its catalogue row, such as "callproxy", "volumemgr" or "nimboroomcontrol", together with a lambda that builds the client and calls one operation, plus the expected failure text. The ClientFailures test walks endpoints_in_directory(dir.path().string()).rows() for every table row. It picks the entry whose name equals the string, then asserts that the address is non-empty, reporting "no catalogue row" otherwise. The SCOPED_TRACE prefixes the failure text with that string.

The weakness is that the string and the catalogue are tied together only by spelling. A typo, or a rename on the catalogue side, leaves the test compiling fine and failing later, at run time, with "no catalogue row". On top of that, endpoints_in_directory runs again on each loop iteration, which is wasteful and a little odd for something that does not change between rows. Other tests already reach catalogue entries as named members, for example device_endpoints().hdmirx and device_endpoints().krellconfigmanager. That suggests EndpointCatalogue has one Endpoint member per service, and those members can be named directly.

So I'll make ClientRow::endpoint a pointer to member, Endpoint EndpointCatalogue::*. Each row then writes &C::callproxy, &C::volumemgr and so on, with a local alias C for EndpointCatalogue to keep lines short. I considered keeping the strings and calling a helper like the endpoint_named function elsewhere, which throws std::invalid_argument on a miss. That would still defer the check to run time. A lambda taking the catalogue would also work, but it adds noise to a table that already holds a lambda per row. A member pointer is the narrowest thing that states "this field of the catalogue", and the compiler rejects a name that does not exist. I still need to confirm that every name used (share_governor, account_manager, networkstatusreporter, problemreportstatus and the rest) matches a member of EndpointCatalogue exactly, because the strings may not have matched the member spellings.

In the test I'll build the catalogue once, before the loop, as a const EndpointCatalogue, and take a copy per row with catalogue.*row.endpoint. It must stay a copy and not a reference, because the deadline is then set to 100ms on it, and that must not leak into later rows. Since the lookup can no longer miss, the ASSERT_FALSE on an empty address is dropped. A catalogue member with an empty address would be a catalogue bug, and SilentSocket or the client would show it. The trace loses its string prefix because a member pointer cannot be printed. The failure text, which already includes the service's logger name and the operation, is enough to identify the row.

Several rows share a catalogue entry: callproxy has four operations, volumemgr and nimboroomcontrol have two each. Those stay as separate rows that point at the same member, which is fine because each copies the endpoint. One line gets rewrapped, the nimbobranding row, because the longer member-pointer syntax pushes it past the line width.

What the test pins down stays the same. For every row, against a backend that never answers and a deadline of 100ms, the client gives up and either raises or logs the expected text naming its service and operation. The new guarantee comes from the build: every row must name a real catalogue member.